Writing links out as JSON is slower than it should be on pages with long link text or long addresses. The string escaping walks the input one byte at a time looking for characters that need escaping, and it grows the output a character at a time when it writes escapes, percent codes and field names. Most link text is plain ASCII with nothing to escape, so this per-byte work is wasted. The output should stay byte-for-byte identical, including escapes, percent-encoding of bad address bytes, replacement characters and null fields, while common plain text is copied much faster.

Right now the `Append<kAddress>` template scans for a run of bytes that can go out unchanged with a plain loop. The loop stops at a byte below 0x20, a byte at or above 0x80, a quote or a backslash. It then appends the run and handles the stopping byte. An ASCII escape is written as a series of single-character `out +=` calls: the backslash, then a letter, or "u00" and two hex digits. For bytes that are not valid UTF-8, addresses get three separate appends per bad byte, and text gets the replacement character as a C string. `AppendJsonLink` emits each key through a lambda that takes a `const char*`, so every key is measured with strlen. It also never reserves space, so the string may reallocate several times for a single link.

The biggest cost is the run scan, because it runs over every byte of every text and address. The scan kernels already pick a plain, SSE2 or AVX2 implementation at runtime for anchor and address searches. So I'll add one more kernel that finds the first byte a JSON string cannot hold as-is, and call it where the byte loop is now.

I need exact results from all three forms. The plain form can test eight bytes per word: subtract 0x20 from each byte and mask with the complement to catch control bytes. It uses the same borrow trick after XOR with the quote and with the backslash, and ORs in the word itself so bytes at or above 0x80 show up. A borrow can only start at a byte that really needs escaping, so a clean word really is clean. When a word flags something, the byte loop finds the exact position.

In SSE2 and AVX2, a signed comparison against 0x20 catches both the control bytes and the bytes above 0x7F, because the high bytes are negative. Comparing for equality with the quote and the backslash covers the rest. The position is the lowest set bit of the movemask. Each wider form falls back to the narrower one for its tail.

One real difference from `findAddressEnd` is that this kernel must read nothing past `end`. The text handed to `Append` is a `string_view` into arbitrary data with no padding, so only whole blocks get loaded.

The smaller wins are local. I'll build each escape in a six-byte buffer and append it once. Each percent code becomes a three-byte buffer, and the replacement character gets an explicit length. The keys become `string_view` literals.

In `AppendJsonLink` I'll work out `element` and `attribute` before building anything. Then I'll reserve the sum of all the field lengths plus some slack for keys and the offset. This is only a hint: escapes can still make the output larger, and then the string simply grows. Null handling must not change. `name` still turns a null pointer into an empty `string_view` with no data, and `field` still writes `null` when `value.data()` is null.

The branch for bytes at and above 0x80 is not touched. It keeps its UTF-8 validation and the address and text differences, and only the way it appends changes.

Outside this file, the kernel table needs the new pointer filled in on every row, and the header needs a `FindJsonEscape` wrapper. Other per-byte text builders, such as `AppendValidUtf8` and `AddText`, can get the same run-wise treatment.

The test should check every runnable kernel against the byte loop. It should cover random lengths so that block bodies and tails both meet every special byte (quote, backslash, 0x00, 0x1F, 0x80, 0xFF) and the bounds 0x20 and 0x7F. It should also include neighbours like '!' and '#' that must not be flagged. Putting the data at the very end of a vector lets the sanitizers catch any read past `end`.